The analysis pages reach straight into the record sheet's buttons. They wire `cmd_analyse`, `cmd_logbook`, `cmd_maladie`, `cmd_identique` and `cmd_semblable` to their handlers themselves, and they hide or show the identical/similar pair one widget at a time. This ties them to the sheet's private layout. The kind pages and the search code do the same, so every change to how the sheet holds its buttons spreads across several files. The analysis pages should ask the sheet to connect a click and to show or hide the search commands. They should no longer handle the push buttons. Behaviour must not change.

Right now `connect_pages` does a `QObject::connect` on five `QPushButton` members of `RecordSheet`, with `&w_` as the context object. `withdraw_identical_commands` and `logbook_entry_picked` call `hide()` or `show()` on `cmd_identique` and `cmd_semblable` one by one. Nothing is broken here. The problem is the coupling: the analysis code knows that the sheet's controls are public `QPushButton` pointers. The same pattern appears in the kind pages (the fish, plant, equipment and pond buttons, plus the electricity checkbox) and in search mode (kind palettes, chart, modify/delete enabling). Because of that, the sheet cannot change its widgets without touching all of them.

The sheet is getting a `Button` enumeration with `button_of`. I plan to route clicks through `s.on_click(RecordSheet::Button::…, lambda)` and to replace the paired hide/show with `show_search_buttons(bool)`. The identical and similar commands always appear and disappear together, in this file and in `KindPages::open_page` and `Search::enter_search_mode`, so one call with a flag matches how they are used. Exposing a getter for each button would just move the coupling somewhere else. The menu items `mnu_fiche_identique` and `mnu_fiche_semblable` still get enabled through `w_.menu`, and I leave that alone, because menus belong to the window and not to the sheet.

One detail needs care. `on_click` has to connect with a context that lives as long as the old `&w_` did, which is probably the sheet's owner or the button itself. Otherwise the lambdas capturing `this` could outlive it or be dropped too early. The other files are moving in the same direction, through `on_electricity_ticked`, `hide_chart`, `enable` and `unmark_kind_buttons`, so this file simply joins the same interface. A test should click each of the five analysis buttons through the sheet and check that the matching handler runs once. It should also check that withdrawing the identical commands hides both buttons, and that picking a logbook entry shows both again.